When the station GUI starts with a preloaded image (`--image`), it only refuses an empty file. A signed job names the exact image a line must flash, but the station does not check a preloaded image against that job. It also does not pass the job, operator or work order from the run settings into its window. Given a job, the station should refuse at startup with exit status 2 if its image is not the job's image. It should also carry the job, operator and work order into the window.

Right now `WindowOptions` copies settings such as `expectWithinSeconds`, `before` and `after` into `StationWindow::Options`, but not `job`, `operatorId` or `workOrder`. Without them the window cannot show the job, prefill the operator and work-order fields, or check images. I copy those three across. For a preloaded image, `main` currently calls `RefuseEmptyImage` on the `LoadFirmwareFile` result and exits 2 with a message if that returns anything. I keep that path and add a second refusal. It applies when a job is set, the load succeeded and the image is not empty: if `station::ImageSha256(image, loaded.bytes)` differs from `job->imageSha256`, startup is refused with the image path and `job->Title()`.

I keep the `LoadResult` in a local so the digest uses the same bytes the load counted. The SHA check runs only when `loaded.ok`. I could leave this to the window's own `LoadImage`, which probably also checks the hash. But failing in `main` mirrors what the command-line flash path does and keeps the exit status at 2 before any window appears. I still need to look at how a failed load is reported, since the refusal stays empty when `loaded.ok` is false. Tests should pin three cases: a matching image starts, a mismatched image exits 2 naming the job, and an empty image is still refused with no job set.